While a message box, a confirmation or the file requester is open, the game window stops drawing. If the dialog or another window covers part of the game window and then moves away, that part comes back black or as garbage, and it stays that way until the dialog closes. This happens with any of the three dialogs. It looks broken, especially since the question is often about what is on screen. The game window should keep showing the last picture it had when the dialog opened, repainted wherever it gets exposed, until the game draws again.

Today `Notify`, `Confirm` and `RequestFile` flush the renderer and then block in a helper program. `KeepAlive` serves as the `stop` callback, polled every few milliseconds. It keeps track of size changes, holds back close requests, key-ups and mouse-button-ups, and drops every other event. An `SDL_WINDOWEVENT_EXPOSED` is thrown away with the rest, and nothing redraws the window, so whatever the compositor or X leaves there stays. The game loop can't draw a frame because we are inside its blocking call. Swapping again doesn't help either, because after `SDL_GL_SwapWindow` the back buffer's contents are undefined.

So I'll keep a copy of the picture. A small `LastPicture` member gets `Keep(window_)` right after each flush that opens a dialog. A `KeepPicture` helper wraps this so the three entry points read the same. `KeepAlive` notes any exposed event during its polling loop and calls `Show(window_)` once after the loop, not once per event. That way a burst of exposes while a window is dragged across ours costs one repaint per poll. `Present` also tells the keeper about each swap through `Presented()`. Probably this lets it know what is currently on screen, or lets it drop a stale copy once the game draws again. I still need to settle exactly which inside the new file. The grab has to happen after `renderer_.Flush()` so it holds the finished frame. `Notify`'s early return for the no-video case must come before the grab, and it does. The member lives next to `renderer_` and needs the new header included.

A test should open a box and cover the game window with another window, then uncover it. It should then read back the game window's pixels and expect the last presented frame, not black. A second check is that a frame presented after the dialog closes is what shows, not the kept copy.